Environment-variable overrides such as TARVO_UPDATER_URL, TARVO_STATS_URL, TARVO_REPORT_HOST and TARVO_REQUIRED_SPACE_GB are each read with their own getenv call and their own empty-value check. They should all be read the same way, through the platform layer, so their behaviour stays consistent.

Today LoadUpdaterUrl calls std::getenv("TARVO_UPDATER_URL"). If the value is non-null and non-empty, it copies it into url and returns true. Otherwise it falls back to LoadResString with strings::kUpdaterTorrentUrl. The stats URL, report host and required-space readers repeat the same null-or-empty pattern. I want all of them to go through the platform environment helper, which takes a name and a default and returns a std::string. I pass an empty default here because the fallback is not a fixed string: LoadResString can fail and reports that through its bool. So the function becomes "the env value if non-empty, otherwise whatever the resource load says". The direct getenv goes away, so this file no longer needs cstdlib. I should still check that nothing else in the file relies on it.

There is one behavioural difference. url is now assigned before the resource fallback, so if the variable is unset and LoadResString fails, url ends up empty instead of keeping what the caller passed in. Callers probably ignore url when the function returns false, but that needs a look. Tests should cover three cases. First, a non-empty TARVO_UPDATER_URL is returned with true. Second, an empty or unset variable uses the resource string. Third, a failed resource load returns false.